Matching a short query against a long text currently interns every word or line of both into one table. The table then grows with the text, not the query. It should be possible to tokenize a long input against a query's existing table without adding to it, and still get the same LCS with the query.

Today the Interner offers only intern(), and tokenize() interns every word or line it sees. For lines it also reserves room for every line of the input, so the slot and token vectors hold every distinct token of both sides. An LCS against a query only ever compares the input's tokens with the query's. Every token the query lacks can therefore share one symbol that no interned token has, which needs a read-only lookup on a const table. I will pull the probe out of intern() into a const slot_of that returns either the matching slot or the empty slot where the token would go. intern() fills that empty slot, and the lookup reports a missing token as a reserved sentinel. Probing must not run on an empty table, because the mask would underflow. The sentinel 0xFFFFFFFF cannot collide with a real symbol, since symbols are stored as symbol_plus_one in a uint32_t.

Rather than duplicate word_tokens and line_tokens, I will make them take a symbol callback, so intern and lookup share the same splitting. The lines reserve then moves into tokenize(), because a const table cannot reserve. Tests should check three things. Lookups agree with intern for every interned token. A missing token, or any token on an empty table, gives the sentinel. And for chars, words and lines on random text, the reference LCS is the same as with full shared interning.